The PDFs the conversion writes today are untagged and have no bookmarks, so screen readers get no structure, title or language and headings cannot be used to navigate. Exports should be tagged, with headings as bookmarks, by default. A folder should still be able to ask for an untagged PDF.

Today the LibreOffice-backed word processor's ExportPdf takes only a path. Export passes just the output file into the lambda handed to Call, and UnoSession::ExportPdf stores with only FilterName and Overwrite. No filter data is sent, so tagging and bookmarks are left to LibreOffice's defaults. I want the caller to say how the PDF is written, so I introduce a small struct on the WordProcessor interface whose tagged member defaults to true. It travels from the ConversionRequest through RunInstance and ConvertOne into ExportPdf. A struct is better than a bare bool because the interface can grow later without touching every signature again.

In this class, Export forwards only how.tagged into the UnoSession lambda, which then sets UseTaggedPDF and ExportBookmarks in FilterData. The fake word processor and every test caller need the new argument, and request initialisers need the extra field. The real-office test should read the written PDF and check that the catalog has a StructTreeRoot. It should also check that an untagged export keeps the same pages and text.